Two benchmark programs and the soak run each carry their own copy of the same pump-until-done loop, and the soak's copy uses a 1 ms slice where the benchmarks use 5 ms. There should be one shared helper, with the slice as a parameter, that keeps the measured times free of sleeping-loop wake-ups.

The shared event-loop support header has only RunUntil and RunFor, and its comment for the new helper implies that RunUntil lets the thread sleep in the loop. So each benchmark and the soak run define a private PumpUntil. It calls processEvents with WaitForMoreEvents and a short timeout, then checks the done predicate right after each round. The benchmarks pass 5 ms and the soak passes 1 ms. I'll move that loop into the support header as SpinUntil. It will be a template over the predicate so the lambdas inline, and it will take a slice that defaults to 5 ms, so the benchmark calls stay as they are and the soak passes 1ms explicitly.

The header uses std::chrono::steady_clock directly, so it doesn't rely on a Clock alias in the caller. The duplicated Ms helper moves into the stats header at the same time. The callers need the support include and a using-declaration. The behaviour to keep is the timeout check: done is tested first, so it returns true at once when already done, and false only once now reaches the deadline. A test should pin both returns and that the slice bounds a single wait.